The text decoder that turns catalogue bytes into UTF-8 has two paths for the 8-bit code page: a hand-built byte table and the ordinary text decoder. Two paths that must agree are harder to trust and maintain than one. DecodeToUtf8 and the piecewise decoder should give exactly Decode(bytes).toUtf8() through a single decoding route. Marks, CR LF line ends and the NUL terminator should behave as they do now.

Today TUtf8Decoder hides a TState behind a unique_ptr. TState holds either a pointer to EightBitTable, which lists the UTF-8 form of every byte from 0x80 up, or a QStringDecoder. A Normalise helper takes decoded text into the output. The table exists only as a shortcut around UTF-16 for single-byte code pages. It duplicates what the decoder already does, and its results must match Decode byte for byte. I'd rather drop it than keep proving the two agree. So the class holds a plain QStringDecoder FDecoder. The mark branches assign it directly, and the pimpl, the destructor declaration and the QStringView and memory includes go. The header comment on DecodeToUtf8 loses its promise about skipping the detour.

The probe that built the table still matters. I turn EightBitTable into SingleByteCodePage, which reports whether the code page is a stateless one-character-per-byte code page over ASCII. It now checks that both probe decoders are valid before using either. It probably still decides whether cutting after a line feed is harmless, but its callers need a look. With Normalise gone, the CR LF handling, FSkipLf across pieces and the NUL end must still happen when decoded text is written out. The cost moves from one static table to opening a decoder for each TUtf8Decoder, which I accept.

Tests should compare DecodeToUtf8 with Decode(bytes).toUtf8() for the UTF-8 mark, both UTF-16 marks and the 8-bit page. They should check that feeding pieces cut after a line feed gives the same result. They should also cover a CR at the end of a piece followed by LF, and text stopped early by a NUL.